We have no recorded walk of what Orca says when the user switches pages with ctrl+Tab while the focus sits in a text edit whose contents are selected. A manual, per-language walk that captures this speech, like the existing walks, would let us hear whether the page turn is announced properly.

The OrcaOptions suite already has disabled "walk" tests that step through keys with pauses, then use write_walk to save walk_log plus everything orca.said_since(0). They are not checks, only transcripts for a human to read. None of them covers turning pages from inside an edit. That case matters because Orca may read the edit's selected text and hide the page change. I'd rather add a separate disabled walk than stretch DISABLED_Walk, so each transcript stays short and about one thing.

The sequence: ctrl+comma opens the options, ctrl+Tab turns a page, Tab should probably land in an edit with its text selected, then ctrl+Tab again and Tab once more. I still need to check that Tab really does reach a selecting edit on that page. The waits match the other walks. The output is named "turn-" plus GetParam().code, so every language gets its own file. No assertions, because it stays a listening aid.